The reference log-error collector stores a block again every time a client resends it after a lost answer, so retries leave duplicate documents. It reads whole request bodies of any size before judging them. A deeply nested document can exhaust the stack during validation. It prints nothing about refused requests or dropped connections. I want one stored copy per Idempotency-Key, kept across restarts, with a resend answered 200. I want a configurable body limit enforced while reading. I want refusals decided from headers where possible, and one printable line per request that never shows the token.

Today a POST to the regex route `/([^/]+)/gravarLogError\.php` reaches the handler only after httplib has buffered the whole body. The benchmark had to raise `set_payload_max_length` to 64 MiB to get there. `tratar` compares the token with `!=`, looks for the "arquivo" part, validates, and `armazenar` writes `documento_%08zu.xml` beside its final name and renames it into place. Nothing remembers what was already stored, so a client that retries after a timeout produces a second file with the same rows. The answer is a bare "ok", and nothing is printed for refusals.

The duplicates need a key the client controls. I accept an `Idempotency-Key` header, validate it, and hand storage to a document store built from the directory option. Its `procurar` finds a key already kept, and its `armazenar` reports whether the copy is new. The file writing and the key bookkeeping then live in one place and can persist across restarts. Because two resends can race, `armazenar` must still say "not new" when another request stored the same key first. I answer that case 200 "já armazenado como …" and count it in `FRepetidos` instead of `FRecebidos`. The key ends up in the keys file and in output, so I allow 1 to 255 visible ASCII characters only (above 0x20, below 0x7f). Otherwise a key could break a line.

For size, I switch to a content-reader handler on `Post(".*")` and parse the path myself in `tokenDoCaminho`, which returns 404 for anything else. Everything decidable from headers goes into `decidirAntesDoCorpo`: path, token, key format, multipart type, declared Content-Length against the limit, and an already-stored key. The same function backs an `Expect: 100-continue` handler, so a polite client learns the refusal before sending anything. A chunked or lying client is caught in `lerCorpo`, which counts bytes as they stream and stops past `FLimiteCorpo`. Only the first "arquivo" part is kept, and I reserve its room once, capped by the limit. An unparsable Content-Length becomes `UINT64_MAX`, so it is refused as too big rather than treated as zero. I also rework the token comparison so that its duration does not vary with how much of the token was right.

Validation walks the tree recursively in `temAtributoEmAlgumNo`, and a document nested very deep costs a stack frame per level. I rewrite it as an iterative document-order walk. It descends to the first child, climbs while there is no next sibling, and stops on reaching the root again.

Logging goes through a new `aoRegistrar` callback. The httplib logger gives one line per answer: local time, address, status, and the first line of the body text. The server's drop hook gives a "---" line for connections closed without an answer. Client text passes through `textoParaSaida`, which drops C0, DEL and C1 characters, replaces bytes that are not UTF-8 with "?", and cuts with "..." once the output reaches the given maximum. The token never appears, because lines carry the response body and not the path. A storage exception becomes a 500 with the reason. The header, the program's options and usage text, and the benchmark must follow the new constructor and the server wrapper.

Tests should pin down several things. A second POST with the same key gets 200 and leaves one file, including after a restart. A declared length over the limit gets 413 before the body is read, and so does a chunked body that passes the limit. A bad key, a wrong token and an unknown path get 400, 403 and 404. A deeply nested document is validated without crashing. Output lines strip control bytes and never contain the token.